The Edit Site dialog cannot be driven from the keyboard. None of its labels, buttons or radio choices has an Alt-key accelerator, so users have to tab through every field or reach for the mouse. The dialog also hands site names and addresses to the rest of the program in a way that may mangle non-ASCII text. The name check, the invalid-address message and "View in browser" can then misbehave for international names or URLs. The dialog should offer sensible keyboard accelerators and should pass its text on the same way the rest of the shell does.

The site editor builds its widgets by hand in the TdlgEditSite constructor. The name and address labels are tied to their line edits with setBuddy, but their captions carry no ampersand, so the buddy link gives no keyboard shortcut. The same goes for the Paste and View buttons, the two "use default / use custom" radio buttons, and the "Send:" label above cmbSiteCompare. The only ways to move through the form are Tab or the mouse, which is awkward in a small modal dialog that people open often.

The second issue is at the boundary between Qt and the engine code. btnOKClick checks the name with HasInvalidFileChars(name.toStdString()). The invalid-address message is built as a QString and flattened with toStdString() before it reaches ShowMessageBox. btnViewClick passes edtSiteURL->text().toStdString() to OpenDocument. toStdString always produces UTF-8. The engine side probably expects whatever encoding the shell has standardised on, which may differ. I'd rather not guess per call site. Other shell files seem to share one conversion helper in shell/QtText.h, and I'll use its EngineText here too. That puts the encoding decision in one place. If the engine's expectation changes, this dialog follows without another edit. I considered calling toLocal8Bit or toUtf8 directly, but that would fix the encoding in three separate spots and could drift from the other dialogs.

For the accelerators I'm choosing letters that don't collide within the dialog. They are N for the name, A for the address, P for Paste, V for View, d for the default radio, c for the custom radio, and S for Send. I'm leaving "When to send site:" without one, since it is only a heading for the radio group and has no buddy. Two things still need a look. The OK and Cancel buttons are created further down, and if Cancel ends up with an implicit C accelerator it will clash with "custom". The "&Send:" label only works as a shortcut if lblSiteCompare has cmbSiteCompare as its buddy. I need to confirm that setBuddy call exists below, or add it.

One edge case is that lblSiteCompare and probably cmbSiteCompare start disabled. The Alt+S shortcut should then do nothing until the custom radio is picked, which is the behaviour I want. Another is that the URL label text is built with arg(ExampleSiteAddress). The ampersand in the template is fine, but an ampersand inside the example address would become a stray mnemonic. I should check that constant. The message box text goes through ShowMessageBox and is not a QLabel with mnemonics, so ampersands there don't matter.

Beyond this file, QtText.h has to provide the conversion, and the include must be added here. I should also grep for any test or automation code that finds these widgets by their visible text. Object names stay the same, but captions like "Paste" now carry "&Paste".

A test should cover several things. Each captioned control should expose the expected mnemonic. The name and address labels should keep their buddies, and the Send label should point at the combo. Pressing Alt+N and Alt+A should move focus to the right line edit. The conversion needs its own test: a site name with non-ASCII characters should pass the invalid-character check unchanged, and names with the listed forbidden characters should still be rejected. A non-ASCII URL should reach OpenDocument intact, and the invalid-address message should show both example addresses correctly.